Every hospital settlement record carries, at position 5, the year of the database server's date. Today that year is fixed when the record is built, and some callers read it even earlier and pass it in. A record built before its call to the insurance centre, or a write retried after a lock or after a question to the operator, can therefore be written after midnight on 31 December with the previous year. Every record should carry the year of the moment it is actually written, on every attempt, so that year-end records fall in the right year.

Right now position 5 is decided at build time. SettledRecord uses SettledValues::年度 when the caller filled it from ServerYear(), and currentYear() when it did not. PlaceholderRecord takes an optional 年度 that works the same way. WriteSettlementRecord passes record.callText() straight to ExecuteProcedure. So the year is whatever held when the arguments were assembled. That can be well before the insert: a settled record is built before its centre call, and a write can be retried after a lock or after a question to the operator. If midnight on 31 December falls in that gap, the record keeps the old year.

I could ask every caller to rebuild the record before each attempt. But that spreads the rule over every path, and each retry loop would have to remember it. The one place every record passes through is WriteSettlementRecord, so the date should be read there. It will copy the record, put CallArg::Number(ServerYear()) at index 4 (position 5), and execute the copy. Records with no more than four arguments have no position 5, so they go through untouched. Reversal records pass through the same function, so they get the same fresh year without any change of their own.

Once the write owns the year, the caller-supplied year is pointless and misleading. I will drop 年度 from SettledValues and the 年度 parameter from PlaceholderRecord, and any caller that filled them (probably through ServerYear()) needs updating. The builders still fill position 5 with currentYear(), so a built record stays complete and readable before it is written. The header comments should say that the write re-reads the year and must be called inside the unit that writes, on every attempt. ServerYear() stays declared for other uses.

A test should build a record while the server date is in one year, move the server date into the next year, and check that the executed call carries the later year. It should also check that a second attempt reads the date again rather than reusing the first reading. A record with four or fewer arguments should be executed unchanged. Every other argument of the written record should match the built one.